When voidrunner3d cannot open a display, the error message is unhelpful. It does not reliably show which display was tried, it gives no clear hint when neither -display nor DISPLAY is set, and an odd name can garble the output. Users need messages that name exactly what was attempted.

Right now main passes nullptr to XOpenDisplay when -display is empty, so Xlib falls back to $DISPLAY internally. On failure the message prints XDisplayName(displayName). That hides the case where nothing was set at all: the user just sees "cannot open display" followed by whatever Xlib resolved, possibly an empty string. I want to resolve the name myself. An explicit -display wins, then getenv("DISPLAY"), else empty. If it is empty, I fail early with a message saying to use -display NAME or set DISPLAY, and return 1 as the other failures do.

When XOpenDisplay fails, I print the name I actually passed, in quotes so empty or whitespace-padded names are visible. A name from the command line or environment might contain newlines, so I run it through keepOneLine first. That helper probably already exists for other messages, but I need to confirm it takes a std::string by reference. A DISPLAY that is set but empty should count as unset. Tests should cover that the flag overrides the environment, that having neither gives the new message, and that a name with a newline prints as a single line.